Dates and date-times are turned into their "dd/MM/yyyy" and "dd/MM/yyyy HH:mm:ss" texts in many places: screens, logs, files and checks. Each place calls Qt's format-string toString on its own. Every value passes through this, so it should be one cheap shared routine. Its output must stay exactly what Qt gives today.

Today each caller formats on its own: field coercion, DataField::textOf, the script Value's displayText, the data module's valueText and the fixed-width describe. Each one calls QDate or QDateTime toString with a pattern string. That probably means Qt reads the pattern on every call, and it happens for every value we show or write. I'll declare two plain-form functions next to formatDateTime in the display formatting header and point all of those callers at them. They fill a fixed-size QString digit by digit: 10 characters for a date and 19 for a date-time. Writing a new mask engine instead would be overkill, because only these two forms are needed.

The hard part is staying identical to Qt. An invalid value must give an empty text. Years outside 1..9999, such as 10000 or negative years, have a different width or a sign, so those fall back to Qt's own toString. Milliseconds are dropped, as the pattern already drops them. The test should compare against Qt across calendar edges, invalid dates like 2024-02-30, and times with milliseconds.